The exam room-exchange wizard's room-choice page talks to the database directly. It formats the semester into the room query text. It glues the day arguments into the conflict procedure call. It repeats the same fetch-and-read loops that the conflict-room page and the summary dialog also carry. It also opens its own transaction around filling the exam, apart from how the rest of the wizard handles its writes. I want this page to get rooms, building names and per-period conflicts as plain data with bound values. Its grids and combo should fill exactly as they do today, and a failed Finish should still leave nothing half-written.

Today `CPPAExChooseRoom::Load` builds the room grid query with `QString::asprintf`, putting `m_nXueqi` straight into the text of a select on `view_tessarium`. It then runs a literal select of distinct `louname` from `building` and walks `db.Fetch()` by hand to fill `m_pBuilding`. `OnWizardNext` calls `ex_room_conflict`, binding the room and period ids but concatenating `time->m_sDayArgs` into the call text. It reads name, seats and id from the first row of each room and a user string from every row. `OnWizardFinish` wraps `m_sheet.ExamFill()` in a `CSaveTransaction`.

The same shape appears on the conflict-room page and in the summary dialog: column-numbered `GetString`/`GetLong` calls and SQL text scattered through UI code. Those pages are moving to small store helpers, so this page should use the exam one as well. Then all room, building and conflict SQL for the exchange wizard lives in one place and every value is bound.

The grid runs its own query in `Requery`, so I cannot hand it rows. For that case the store returns a statement, meaning the SQL plus its parameters, and the grid needs a `m_queryParams` member that `Requery` passes along. That part needs checking in the grid code. For building names and conflicts I return plain values: a string list I can give to `addItems`, and a sequence of conflict cells holding room, seats, id and user. Day arguments come from `time->Day()` in place of the preformatted `m_sDayArgs`. This matches what the conflict-room page now passes to its free-room lookups.

The conflict loop depends on the procedure returning exactly `m_nChosenJieci` rows per room in order. The counter `i` starts a new grid row when it is zero and wraps at `n`. I keep that logic unchanged and only swap the column reads for fields on the cell. The store must keep the procedure's row order and must not drop or merge rows. The transaction is the delicate part. The exchange page no longer commits its own transaction; its comment says the exchange stays open until Finish keeps it or Back undoes it. So the all-or-nothing promise on Finish probably now comes from a transaction the sheet holds across pages, and a local `CSaveTransaction` here would nest inside it. Before I drop it I have to confirm that `ExamFill` runs inside that sheet-level transaction and that Finish commits it, and rolls back on failure. Otherwise the comment above `ExamFill` would no longer be true.

Tests should pin several things. The room statement must carry the semester as a parameter, not as text. The building list must come back ordered by `louname` and skip building 0. Conflict cells must arrive in procedure order, so a grid with two rooms and three chosen periods gets two rows with the right seats, ids and period cells. A throwing `ExamFill` must leave no written rows after Finish.